The symlist, memusage and disasm commands print their warnings straight through the global non-fatal error path. One example is a duplicated companion symbol name. The caller cannot collect these warnings, route them somewhere else, or check them in a test. Warnings from gathering should go to a sink the caller supplies, so that each run controls where its diagnostics end up.

Today SymList::gather reports a duplicated suffixed symbol name by calling Errors::non_fatal directly. MemUsage's attribute_symbols does the same for a symbol that lies outside its section. Both write to global state that no caller owns. I want each command to take a Diagnostics reference when it is built and keep it as a member, next to options. The free gather functions, gather_symlist and gather_memusage, get the same parameter so that the model-only path reports through the same sink. I am passing it explicitly rather than adding a global switch, because disasm already threads a per-run run_context through every call. An explicit reference fits that pattern and keeps each run's warnings separate.

The header only needs the new include, the extra constructor parameter, the member, and the widened gather_symlist declaration. Every call site that builds SymList or calls gather_symlist has to pass a sink, and those still need a look. A test should gather a symbol list with a duplicated companion name and check that the "duplicated symbol name" warning lands in the supplied Diagnostics. It should also check that the later address still replaces the earlier one in companions.